The check that every test leaves a clean process misreports a test that merely draws or measures enough text. Once that text outgrows Qt's font cache, the cache starts its own trimming timer, and the check names it as a timer a test left running. Qt offers no way to empty that cache, so the test cannot clean up after itself. The check should stop that one timer silently. A timer a test starts on any other object must still be reported.

Today CheckEveryTestLeavesACleanProcess snapshots WatchedObjects once into QtsOwnObjects and registers the listener. In TakeTimersOnce, any owner that still holds a QObject::startTimer or QBasicTimer timer gets the line "a timer of … running" in the leftovers and then has its timers unregistered. Qt's font cache is one plain object that already exists before any test. It only starts a timer when some test's text makes it outgrow its limit, so the check blames whichever test tipped it over, and that depends on test order.

I can't tell the cache object apart by type, and it may not exist until a font is first used. So before taking the snapshot I record WatchedObjects, force the cache into being with a QFontMetrics height query on QApplication::font(), and then take QtsOwnObjects. Anything new in QtsOwnObjects that wasn't in the earlier list I keep in a separate QtsFontCache list. IsQtsFontCache checks an owner against that list. In TakeTimersOnce I still unregister that owner's timers, so the check stops the timer in every case, but I skip the leftover line. I keep this separate from IsQtsOwn because an ordinary Qt-owned object's timer is probably still worth reporting. Matching every object that appeared also picks up anything else font setup creates. That is acceptable, since it only stays quiet about timers.

A test should grow the cache with mixed scripts at rising pixel sizes until a watched timer appears. It should skip if none appears, because an earlier test may already have grown the cache. It should then expect empty leftovers with no watched timers left, and check that a plain QObject's startTimer is still reported.